In ReRecognitionImpl::recognize, the loop that counts map points with descriptors is a single very long line. It is hard to read, to review and to set a breakpoint on. It should be reformatted to match the surrounding style, and its behavior must stay exactly the same.

Right now recognize() fills stats.mapPointsWithDescriptors in a one-line range-for. It walks call.map.observedMapPoints(call.keyFrame.id) and adds call.map.hasDescriptors(id) to the counter, relying on bool promoting to an integer. Nothing about it is wrong. The line is just long enough to be awkward, and the loop body cannot get its own breakpoint.

I'll put the body on its own indented line. I'll leave out braces because the neighbouring code uses unbraced single statements, like the early-return ifs. I'm not changing it to std::count_if or an explicit ternary. That would be a semantic rewrite dressed up as formatting, and the implicit bool-to-count idiom is deliberate. The statement order relative to candidateCount and the NO_CANDIDATES early return stays the same. Nothing else needs to change. Existing tests that check LoopClosureStats counts should pass as they are.